The store tests each bring their own setup boilerplate. Several fixtures open a fresh encrypted database with the same four or five steps: create the file, set the key, set the connection string, open. Others define their own fake clock as a global plus a function pointer and must remember to reset it in TearDown. Small file read and write helpers are also copied from test to test. I want these shared through common test support, so each test states only what is particular to it. New tests, such as a planned one for item insertion and deletion, should then be cheap to write.

In the datamodule test, SetUp calls CreateDatabaseFile with the module's temp connection and command. It then stores the key in DatabaseKey, sets the connection string from DatabaseConnectionString and opens the connection. The photo test repeats the same sequence word for word, and the items test I am about to add would need it again. For time, the file keeps a global ClockValue and a FakeClock function. SetUp assigns 17:04:09 on 5 March 2026 and installs it through DateTime::SetClock, and TearDown restores nullptr. The tests read and shift ClockValue directly. The upgrade test has its own fixedClock with the same SetUp/TearDown pairing.

The problem is duplication plus a fragile pattern. Mutable globals and manual teardown are easy to get wrong: if a test forgets TearDown, the fake clock leaks into later tests. I'll add a shared FixedClock object that installs itself when constructed and uninstalls when destroyed. I'll declare it as a fixture member, so gtest's fixture lifetime handles the reset and TearDown can go away entirely. It needs Now() and Set() so the test that moves the clock a day forward can still do so. I'll also add OpenNewDatabase(module, path, key) to replace the create-and-open sequence. I prefer a free helper over a base fixture class because the fixtures differ in other ways, and the schema test only wants a connect helper.

Member order matters. The Clock member goes before Dir, Path and Module, so it is constructed before TDM and destroyed after it. That keeps the fake clock active the whole time the module exists. In SetUp, the clock is now installed before OpenNewDatabase and the table opens run, which was not true before. Any defaults computed during open would now see the fixed time, and the test's single-clock-reading expectations should still hold. I still need to check that FixedClock's constructor behaves correctly when it is a default member initialiser. Elsewhere, the upgrade, photo and schema tests switch to the shared FileBytes, WriteFileBytes and ConnectTo helpers and drop their local copies.

The datamodule test's assertions should stay the same in substance. CreationDate and ModificationDate both equal one clock reading. After Clock.Set moves the time one day forward, an edit updates only the modification date. A contact's Birthday takes the current clock value with its time of day 17:04:09. Reading the expected values through Clock.Now() instead of the global pins down that FixedClock really feeds DateTime.